Festivals cannot be exported today. The export command writes anniversaries, lunar new years, months, leap months, solar terms and moon phases as iCalendar files, but a user who wants a country's festivals and seasonal days in a calendar app has to copy them in by hand. I want `mirvo-cli export festivals --from YEAR --to YEAR`. It should take a country (including Korea), an optional longitude and a `--lang` language, and give the same days the festival listing gives, named in that language. Writing the file again, even in another language, should update the existing events instead of duplicating them.

Today `Run` reads the first positional argument as the kind. It sends anniversaries to one planner and new-years, months, leap-months, terms and phases to `PlanSpan`. Anything else is a `UsageError`. Each planner fills an `ExportPlan`: a `Reckoner`, a calendar name, and a `blocks` generator that the writer calls repeatedly until it returns false. So a new kind only needs to produce that same shape, and the file writing, output handling and `--output` rules stay exactly as they are.

Festivals don't fit `PlanSpan`. Their days come from a festival table rather than from the lunar listings, the countries include Korea, and the years are counted the way the festival table counts them. So I'm writing a separate `PlanFestivals`. It rejects any extra positional argument, because there is no ENTRY here, and reads the span through `YearSpanOptions` with the iCalendar bounds, the same 1 to 3000 the usage already states. The table comes from `ProgramFestivalTable`, and that load can fail for reasons that have nothing to do with the command line. A usage error would be the wrong response. Instead the planner prints "mirvo-cli export: " and the message to `err`, returns false, and `Run` returns `kExitFailure`. That is why this planner returns a bool while `PlanSpan` returns nothing.

The generator runs after `PlanFestivals` has returned, so it can't borrow a local table. I move the table into a `shared_ptr<const FestivalTable>` and capture that pointer, together with the parsed `FestivalSettings` from `FestivalOptions`. The `Reckoner` lives in the plan and gets the chosen longitude, and the lambda holds a reference to it. The generator is mutable with a year cursor. Each call clears the event vector and fills it with up to `kYearsPerBlock` years, and returns false once the cursor passes `to`. This keeps memory flat across a span of thousands of years instead of building one huge vector up front.

Turning days into events belongs beside the other calendar-event helpers, so the command stays thin: `FestivalEvents` and `FestivalCalendarName`. The UID is built from the festival id, its year and the country name, with no language in it. That way a file re-exported in another language replaces its events. Multi-day periods mention their last day in the description, and an uncertain day carries a note. The calendar name uses a per-language word for festivals.

The usage text gets a festivals synopsis line and an entry in the kind list, and the "what to export" message has to name festivals too. `--lang` must be accepted by the option checker, so I'm adding "lang" to the names passed to `EntryOptionNames`. I should check whether the span kinds already get it from there, because their usage line lists `--lang`. The festivals command itself also has to be registered in the command list.

Tests should pin down several things: the UID format, for example festival-mid-autumn-2024-china@mirvo, staying identical across languages; the summaries and calendar name following `--lang`; a span longer than `kYearsPerBlock` giving each year exactly once, with nothing lost or repeated at a block edge; a single-year span; an extra positional argument giving a usage error; a table load failure giving the failure exit code and the prefixed message; Korea being accepted; and the number of days per year matching what the festival listing prints.